The tide summaries show times without saying which time zone they are in. The "next tide" line reads like "Next high Tue 2:47 AM, 4.2 ft", so users can't tell whether that is their local time or the station's. Tide times should carry the station's zone abbreviation, such as EDT. The tides page should also state plainly which zone its times use, so a user away from the station is not misled.

Today the nextTide string is built as "Next high <day?> <time>, <height>". The day is included when it is useful, for example "Tue 2:47 AM" in one case and just "2:47 AM" in the kept-data case. Neither version says what zone the time is in. The test also sets up an environment called "away" derived from m_env, which probably has a different local zone. That makes the ambiguity real: the times are the station's, but nothing says so. I want the nextTide text to put the station's zone abbreviation right after the time, giving "2:47 AM EDT". I also want the tides page to carry a note saying "Times are EDT at the station".

The per-event "today" list stays as it is ("High 2:47 AM, 4.2 ft" and the rest). Repeating EDT on every row would be noise once the page note states the zone. The abbreviation should probably come from the station's zone at the time of that event, not from a fixed string, so that DST transitions come out right. That code still needs a look where the tide events are formatted. The test should pin down four things: the suffixed nextTide in both the fresh-service case and the kept-data case, the exact note text on the tides page, and an unchanged today array.